Light curves read from text tables and AAVSO extended files carry no time scale today, even when the file says what it is. An AAVSO file's #DATE= line (JD, HJD, BJD_TDB, EXCEL) is ignored. Times written as calendar dates, which are UTC, are not recognised as JD_UTC either. The reader should record the time scale and where it came from. It should refuse a file whose stated scale contradicts calendar dates in it, and it should note when dates are mixed with numbers of no stated scale. Without this, later time conversions and comparisons silently go wrong.

Right now `collectRows` parses every time through `readTime` and returns nothing. The caller learns the points, and nothing about how their times were written. So it cannot tell whether a calendar date appeared, and no reader can set `timeScale` or `timeScaleSource` on the curve. For AAVSO extended files there is a second gap: an EXCEL date type needs a different parser. I make `collectRows` take the time reader as a function pointer that defaults to `readTime`. The text table reader keeps the default, and the AAVSO reader can pass `readExcelDate`. While reading, it counts the times that were calendar dates and the ones that were plain numbers, using the `calendarDate` flag on `FieldValue`, and returns both counts as `TimeKinds`.

I put the decision in a separate `settleTimeScale` so both readers share one rule. If there are no calendar dates, the curve takes whatever scale the numbers were declared in. The source is recorded only when that scale is known. If there are dates and the numbers are declared in a scale other than JD_UTC, I throw a ReadError naming the source and the stated scale. Dates are UTC, so that file contradicts itself, and guessing would be worse than stopping. If dates are mixed with numbers of unknown scale, I leave the scale unknown and add a note rather than fail. Otherwise the scale is JD_UTC. The source is the header when it said JD_UTC, and "calendar dates" when nothing did. The text table passes unknown and an empty source, since it has no header that declares a scale.

Tests should cover these cases:
- all dates gives JD_UTC from "calendar dates"
- dates alongside #DATE=HJD raise the error
- dates mixed with bare numbers produce the note and leave the scale unknown
- numbers alone keep the declared scale and its source
- numbers alone with nothing declared leave the source empty
- EXCEL dates are read through the Excel parser